The test helper can only start velmora-render as a child process. Tests that need to run some other program, such as a tool or a stub, have no way to reuse the same capture of stdout, stderr and exit status. There is a second problem. When a test passes an environment entry like "NAME=value" and that name is already set in our own environment, the child gets two entries and sees only the first one, which is ours. The test's override is then silently ignored. Tests should be able to run any program, and a given entry should really take effect.

Right now `runRender` builds argv with `RENDER_EXE` as the first element. It copies every entry of `environ` into the child's environment and then appends the caller's `environment` entries. It spawns the child with `posix_spawn`, sends stdout and stderr to files in a temporary directory, and reads them back. Two things follow from that. The program path is fixed, and a duplicate name ends up with our value first. The comment on the declaration says entries "are added to ours", which hides that second effect.

I'll move the body into a general `runProgram` that takes the path as its first parameter, and keep `runRender` as a one-line wrapper that passes `RENDER_EXE`. That way existing callers stay untouched. The header gets the new declaration with the same default for `environment`. The failure message now uses `path`. For the environment, I would rather drop our entry when the caller supplies the same name than try to reorder the list. For each `environ` entry I take the prefix up to and including the '='. Including the '=' matters: it stops "PATH" from matching "PATHX". Then I check whether any given entry starts with that prefix. `find` returns npos when an entry has no '='. Adding one to npos wraps to 0, and I treat 0 as "never replaced", so such entries are still copied. `std::any_of` needs `<algorithm>`, which I'll need to confirm is included.

A test should set a variable that our process already has, pass a different value through `environment`, and check that the child sees the given value. A small program that prints its environment, run through `runProgram`, would do. The test should also check that an entry whose name merely begins with an existing name does not remove that existing entry. The header comment should probably say that entries override as well as add.